Quick messages cannot yet travel the way we need. A message to a peer should go over a short-lived channel with no media. Whoever sent it has to get the peer's reply ("ok", "store failed" or "<<drop>>") and learn when the channel ends and why. The channel should then close by itself after a short idle wait. Older clients still open port 2002 and exchange plain "<E>"-terminated strings, with no records at all. Today nothing accepts that dialogue, so their messages are lost. Both kinds of channel must end cleanly, and neither may hang around forever.

Right now `MMChannel::service()` drives a call through the phases from created to closing, plus connected. Connected means timers, chat, control values and media. When a channel ends, `teardown()` only tells the UI through `ui_hooks().call_closed`. Code that opened the channel for its own purposes, such as a message sender, never learns that the channel finished or why. The reply words and incoming message records also have no owner to go to. So `on_ok`, `on_message_reply` and `on_msg` need bodies that pass them to handlers the channel's owner sets. If nobody has set a handler, they should do nothing.

For the older clients' dialogue I want a phase of its own, `old_messages`, that `phase_of` maps from `kOldMessages`. The dialogue doesn't fit connected, which would run `tick()`, the exchange of control values and media on a peer that only speaks raw strings. It doesn't fit closing either. The new phase only sends what is queued and reads "<E>"-delimited strings off the tube's control socket. Each string goes to the raw handler, but only if it is longer than two bytes. On entering the phase, `enter()` starts `setup_timer_` as a one-shot for `channel_list().setup_ms()`. A lingering old client is then closed by the engine with reason "timeout". I check the timer before `send_queued()` so an expired channel does no more work.

The read loop in `receive_old_strings` is bounded by `kMaxControlPerPass`, so one chatty peer can't starve other channels, and it stops as soon as `open()` turns false. If `recv_delimited` doesn't return a full string, I check `has_socket()`. A vanished socket means the old client hung up, so the channel closes with reason "connection closed". Otherwise the loop just returns and waits for more bytes.

A message channel on the newer protocol should not close the moment its message is answered, but it shouldn't stay up either. A separate `linger_timer_` that the owner arms covers this. I check it at the very top of `service()`, before the stop request. When it fires, the channel closes as `kByUser` with reason "idle", so the user doesn't see it as a failure. I guard with `is_running()` so a timer that was never started counts as nothing. In `teardown()` I move the closed handler out before calling it. That way it runs exactly once, even if teardown were reached again. `peer_host()` gives the address without a port, using `peer_host_` (the answering side's connection source) and falling back to `host_` for the caller. `address_host` comes from the tube address header.

Other code has to change alongside this: the header's handler types and phase value, the start functions for message and old-message channels, and probably the listener on port 2002 that hands tubes to the new start function. Tests should pin down several things. An old-messages channel closes with "timeout" once the set-up time passes. Strings of two bytes or fewer don't reach the raw handler. A dropped socket gives "connection closed". A lingering message channel ends as "idle" by user. The closed handler fires once with the final reason.